The screenshot suite for the step 4.2 services page covers only ordinary leads. A lead with a special account number carries extra rows for the number and its online fee, and nothing shows what those rows look like. I want a screenshot of that case so a label or value that runs past the screen edge gets caught.

Today servicesWithDelivery builds an offline lead with phone, card name, email and the delivery choice. It then loads step 4.2 with home or branch delivery. The lead's type, account number, fee amount and currency are never set, so the special-number presentation is never rendered. I'll add a defaulted `special` flag to the helper instead of writing a separate builder. That way the special shot reuses the same phone, address and branch setup. The existing callers stay unchanged because the flag defaults to false. When the flag is set, the helper fills type "SPECIAL", an account number, an online fee of 500000 and currency VND.

The new shot uses home delivery (0). It is added without the scrollToDelivery step the delivery shots use, so it captures the page from the top. That is probably where the number and fee rows sit, though I still need to check the layout. The fee string is a plain six-digit amount, 500000. The screenshot should pin down that every label-and-value row stays within the screen width, with nothing clipped or overlapping.